Several test files each define their own batch-owning helper: the same five vectors (numbers, positions, cells, pbc, offsets starting at zero) plus a near-identical view() that builds a StructureBatch. These copies can drift apart. The tests should share a single definition of this storage and its view.

Right now this test's OwnedBatch declares the five vectors itself and builds a StructureBatch in view() with an aggregate initializer: n_structures is offsets.size() minus one and n_atoms is offsets.back(). The batch driver test has its own OwnedBatch with the same members and the same view(), but it fills the struct field by field. The only thing that differs between the two is each constructor: rattled cells from a seeded generator here, and a grid in a cubic cell of a given edge there. So I am moving the storage and view() into a shared testing_support::BatchArrays in core/test_support.hpp. Each OwnedBatch will inherit from it and keep only its constructor.

I prefer inheritance over a free function that takes five vectors. It lets call sites keep using owned.view() unchanged, and the constructors can keep doing push_back on offsets and offsets.back() directly. The base needs offsets to start as {0} just like the old member did, otherwise the very first offsets.back() has nothing to read. It also needs view() to compute the counts exactly as before, including the case of an empty batch. The tests that already call view() should pass unchanged, which is enough to show the behaviour stayed the same.